Reading a workbook from JSON always goes the quick way. The cells' text is pre-scanned, flat cell objects are taken by a shortcut, and the stream is read in fixed-size blocks. Nothing lets a caller choose the slower full reading, where every part of the text goes through RapidJSON's reader and tree, or choose how many bytes are read at a time. Without that, the fuzz target cannot check that the quick way gives the same results as the full way, or that tokens falling across block boundaries are handled. Existing callers must keep working unchanged.

Today json_to_workbook builds a JsonInput on the stream with its built-in block size and calls load_document, which always runs the quick pass first. If that pass gives up, it reads the text again with the reader alone. Each sheet then goes through read_sheet into read_cells. There every cell is first offered to read_quick_cell and apply_quick, and for_each_cell is always handed read_flat for flat objects. The full path is still there: it is the fallback. But a caller cannot ask for it, so the two paths are never compared on the same input, and the block size cannot be changed.

I want one options value for json_to_workbook with defaults that match today's behaviour: quick on and the same 64 KiB block. It goes in as a defaulted const reference, so every current call site keeps compiling and behaving as now. I prefer a small struct over two more positional parameters, because the fuzz target and any later knob can add fields without touching signatures again. The block size goes into the JsonInput constructor, and quick goes into load_document, which skips its quick pass when asked.

The flag also has to reach the cells. read_sheet gets a bool and passes it to read_cells. There, with quick reading off, the read_quick_cell shortcut must not run at all; I put the flag first in the condition so that function is not even called. for_each_cell must also lose its flat reader. The simplest form is to pass an empty function, but a ternary between a lambda and nullptr does not compile. So the quick branch has to be wrapped explicitly in a std::function of the matching signature. I still need to check that for_each_cell treats an empty reader as "use the tree for everything" rather than calling it, since that is what this relies on.

Edge cases. A block size of zero would give JsonInput an empty buffer, so the constructor should clamp it to at least one byte. Very small blocks are exactly what I want the fuzzer to reach, because strings, escapes and numbers then straddle refills in Peek/Take and in SkipArray. With quick off, the CellsInText offsets in cells_at may still be filled by load_document. I need to confirm that the full pass either leaves them empty or that read_cells ignores them when the flat reader is absent. Otherwise the full way would still quietly depend on the quick scan.

Other code: the header that declares json_to_workbook needs the options struct and a comment saying the two ways should agree. The json_form header declarations need the extra defaulted parameters. Nothing else should need to change, since the defaults keep old behaviour.

Tests should pin down that the default call is unchanged. They should also check that the same documents give identical workbooks with quick on and off, across block sizes including one. Faulty documents should give the same JsonSyntaxError or JsonFormError, at the same path, either way. The fuzz target should drive both modes and a few block sizes and compare the written-back JSON.